When a base face has no para object, its text is not laid out as a text box here. Its window paints that text centred in the middle and wrapped. This path should draw a base face's text the same way, para or not, so both renderings agree.

In Walker::text, a face only reaches the text-box branch when its para field is an object. That branch calls read_text_box and lays the text out in its box, font and colour. A base face that has no para falls past this branch, so its text is not drawn the way its window paints it. The window centres a base face's text in the middle and wraps it unless the para says otherwise.

I widen the condition to take base faces with or without a para, next to the existing is_rich_text check. I add a small type test, is_base, to the header and the source. I leave the default centring and wrapping to read_text_box and the layout. I still need to confirm that read_text_box really applies those defaults when para is missing. A test should draw a base face without a para and check that its text is centred and wrapped, and that a para which says otherwise still wins.